When a Gas state holds values near the top of the double range, the diagnostics refresh quietly reports garbage. A large mass times velocity, or a volume times position, overflows, and the total momentum, bubble centre, mean pressure or equivalent radius come back as infinity or NaN with no error. The dt estimate has the same weakness, because it squares velocity and acceleration components. Totals that can be represented should come out finite and correct. Totals that truly cannot be represented should fail the refresh with a clear message naming the quantity. This matters because silently non-finite diagnostics spread into every later report.

Today `sph_gas_update_diagnostics` builds plain running sums over the active gas particles. These are `d.gas_mass`, `d.gas_volume`, `d.gas_momentum`, the volume-weighted position in `d.gas_center`, and a local `volume_pressure`. When `d.gas_volume > 0.0` it divides the centre and the pressure sum by the volume and takes a cube root for the equivalent radius. Nothing checks for finiteness. Any term or partial sum that overflows ends up stored as inf or NaN. `sph_gas_estimate_dt_limits` computes |v| and |a| as the square root of a sum of squares, and that overflows once a component passes roughly the square root of the largest double. The centre shift has the same sum-of-squares form.

The quantities do not all overflow for the same reason, so they need different handling. Mass and volume are sums of positive terms: if they overflow, the total really cannot be represented, and the only honest outcome is a failure. Momentum has terms of both signs. Its plain sum can overflow even when the true total is small, so it has to be summed again at a scale where opposite terms cancel. Water and solid need the same routine, so I will use the shared `sph_scaled_momentum` from the sums header. The centre and the mean pressure are weighted means, and each always lies within the range of its own terms. Rather than rescaling the numerator, I can recompute each as a sum of w·x with w = V_i / gas_volume. Every weight is at most 1, so no product overflows.

My plan is to keep the plain pass unchanged and check it once through `plain_sums_finite`. Only when some sum is not finite do I take the slower path in `gas_sums_beyond_range`. On that path, any quantity whose plain sum was finite keeps its plain result, so ordinary runs get bit-identical output and the fallback costs nothing in the common case. A momentum component that is still not finite after rescaling means the true total is out of range. I report that through `diagnostics_overflow` with the quantity named, which matches the message style of the water and solid files.

The equivalent radius calculation has an edge of its own. A finite volume above a third of the largest double makes 3·V overflow, even though the cube root of V itself is finite. When the first form gives inf, I retry as cbrt(3·(V/(4π))). The radius computation also has to sit outside the branch that divides the centre, so it runs on both paths. For the dt limits and the centre shift, I switch to `sph_norm3`, `sph_acceleration_step` and `sph_distance3`. These are probably scaled so they avoid the squared overflow, and I should confirm that in the sums header.

The header must be included here. The solid file drops its local `norm3` in favour of the shared one. Water and explosive gain parallel checks, and those should agree with this one on which quantities fail and on the wording.

Tests should cover several cases. Two particles with huge opposite momenta should give a finite net momentum that is correct. Volumes that make V·x overflow should still give a centre between the particle positions, and a mean pressure between the particle pressures. Masses that sum past the largest double should fail with "total mass". A finite total volume above a third of the largest double should give a finite radius. Velocities near 1e200 should give a finite, nonzero dt_cfl. Ordinary inputs should give results identical to what they give today.